When the engine fails to start during a capture session, the only message is "the engine did not start; its log is …". The user then has to open the log and hunt for the cause, and the message never says which render size was tried. The failure message should state the resolution that was attempted and, when the engine logged an error, quote that first error in its own words. The log path should still follow. Most start failures could then be read straight from the console.

Right now, when engine.Init fails, CaptureSession::Start builds a fixed string that points at LogFile.txt in the run directory and returns false. The engine has already written the cause to that log, but the message throws it away. It also leaves out frame.RenderWidth() and frame.RenderHeight(), and a size the engine rejects is a likely reason for it not starting.

I'll read the log myself and pull out the first "ERROR: " it contains, up to the end of that line. The log is UTF-16LE, and the errors I care about are ASCII, so I keep each low byte whose high byte is zero. That is simpler than full UTF-16 decoding, and anything above U+00FF just drops out. I cap the read at 1 << 20 bytes so a huge log can't stall the failure path. The error is cut at the first CR or LF. If neither follows, find_first_of returns npos and substr takes the rest. If the log is missing or unreadable, gcount is zero, nothing matches, and I return an empty string. The message then shows only the size and the log path, with no empty quoted part. The path still goes through Quoted, as before.

A test should write a UTF-16LE log containing a preamble and an "ERROR: …" line ending in CRLF. It should check that the message names the width x height and quotes exactly that error line. It should also check that a log with no error, or no log at all, gives no parenthetical. Including a byte-order mark is worth it, since those bytes don't pass the zero-high-byte filter.